The board reports a press by setting its CellText, CellInfo and CellNumber fields, calling OnVerifyText, and reading back a CorrectFlag. This round-trip through shared mutable state is awkward and fragile. Presses should reach the owner as self-contained values carrying the button and moment. The owner should answer with a verdict, or with no verdict, and should be able to choose which mouse buttons count.

Today TOxelPanel keeps the last press in cellText_, cellInfo_ and cellNumber_, then fires a parameterless OnVerifyText. The handler reads those getters and calls SetCorrectFlag. To leave a press unjudged, the owner calls DropPress. Every exercise is coupled to panel state, and the answer is a side channel. I'm replacing this with OnPress, which takes a const Press& and returns std::optional<bool>. An empty optional replaces DropPress. Because the verdict is the return value, it can't be set late or forgotten. Press carries the cell, item, mark, kind and a monotonic atMs. That lets an exercise answer to the right button too, so the panel gains PressButtons, which defaults to left only. I'm also adding ShowVerdict so feedback can be shown on a cell that wasn't pressed.

In this defaults test, the checks on CellText, CellInfo, CellNumber and CorrectFlag go away. It should pin that PressButtons starts as Qt::LeftButton and that OnPress starts unset. The other test file covers the rest: unasked-for right or middle presses are not reported, the moment comes from the installed clock, and a shown verdict lasts until Repaint. Exercise code that uses the old API probably still needs a look.